Several test files each carry their own copy of the same small helpers: a square-name-to-index converter and a routine that plays a sequence of coordinate moves onto the board. The copies have drifted apart. One checks only legality, one checks that the move parses and is legal, and the book tests take a space-separated string, check only parsing and stop quietly after a fixed count. I want one shared version of each helper that every test uses, so that a wrong or illegal move in a test line fails the same clear way everywhere.

This table-and-keys test file defines `Sq`, which maps a name like "e3" to `(s[0] - 'a') + 8 * ('8' - s[1])`, so a8 is 0 and h1 is 63. The file's own checks pin e3 to 44 and e6 to 20. It also defines `Play`, which walks an initializer list of coordinate strings. For each one it converts the text with `BoardTextToMove`, asserts `IsLegalMove`, fills an entry of a static `UndoInfo` array of 64 and calls `MakeMove`. The same `Sq` appears word for word in the consistency tests and the FEN/notation tests. The search-test header has `PlayLine`, which also asserts that the move is nonzero. The book-test header's `PlayFromStart` splits a string on blanks, has room for 128 undo entries, asserts only nonzero, and stops silently when the array is full.

Each file grew its own helper, so the checks differ, and a mistyped move behaves differently depending on where it is written. The fix is a shared support header, `../support/play.h`. It gives `SquareOf` with exactly the same mapping as `Sq`, so every existing index expectation stays valid. It also gives `PlayMoves`, which takes either an initializer list or a space-separated string, because the book tests pass a string and the others pass lists. I want the shared player to make both checks: that the text parses to a nonzero move, and that the move is legal. An unparsable move then reports itself as such instead of turning up as a strange legality failure, and in the book path an illegal move is no longer played without a legality check. Any bounded undo storage should fail loudly rather than drop moves, which is what the book version does today at 128 moves.

I thought about keeping the local names and having them forward to the shared functions. That would leave two spellings for the same thing, and the drift would just come back. Renaming call sites to `SquareOf` and `PlayMoves` is mechanical and keeps one vocabulary. The local `Set` helper in this file builds a bitboard from square names and is used only here, so it stays, but it switches to `SquareOf`.

One subtlety: the keys test calls the player twice in a row, first "e2e4" and then "e7e5". The old `Play` restarted its undo index at zero on every call, and the tests have not depended on the earlier entries surviving. The shared version should at least behave no worse, and I'll check how it stores undo information across calls. Also, `ASSERT_*` inside a void helper only returns from the helper, so a bad move reports a fatal failure but the test body keeps running. That was already true of every old copy.

Elsewhere, the consistency and FEN/notation tests drop their `Sq` and use `SquareOf`. The search-test header drops `PlayLine` and includes the support header. The book header's `PlayFromStart` keeps reading the start FEN and delegates to `PlayMoves(moves)`. That header's file helpers and scratch folder are moving to a sibling support file at the same time. Any remaining callers of `PlayLine` probably need switching too, and I'll search for them.

The existing tests already pin down what matters. The fixed square indices (e3 = 44, e6 = 20), the en-passant key terms after a double push, equal keys after transposed knight moves, castling key deltas, and the material and castling counters all rely on `SquareOf` and `PlayMoves` behaving exactly like the helpers they replace. A small test that feeds the shared player an unparsable string and an illegal move, and expects a fatal failure from each, would also be worth adding.